The view's setter for replacing what runs after the initial update is named as if it existed only for tests. The screenshot tool also needs it to drive the program without a user. Rename it so that non-test callers can use it honestly, with no change in behaviour.

Today CTarvel2View::SetInitialUpdateHookForTesting stores a function pointer in g_initialUpdateHook. After the form is filled, the initial update runs that function instead of the modal RSA wizard, and passing null restores the wizard. The header comment says tests put a probe there. The mechanism is general, though. Anything that drives the program without a user has to bypass the modal wizard, and that includes the screenshot tool as well as the shell tests. The "ForTesting" suffix makes that use look like misuse. I'll rename the setter to ReplaceInitialUpdateAction and rewrite the comment to name both kinds of caller. I'm keeping the InitialUpdateHook type, the global and the null-restores semantics exactly as they are. I'm not adding a second, parallel entry point for production callers, because that would only duplicate the same global write.

Every caller has to move to the new name. That includes the RAII InitialUpdateProbeScope in the tests, which installs InitialUpdateProbe::Record on construction and resets to nullptr on destruction. The screenshot tool's call site probably also needs updating, and that still needs a look. No behaviour changes, so the existing probe tests should keep passing. They already pin down that the replacement runs and that null restores the wizard.